Table windows can only load the one visible page of rows. Users need to fill in every record of a chosen range that is not yet loaded. It should read in large pages and use the same host fallback as normal paging, so that one unreachable host does not stop the work.

Right now the host fallback lives inside FetchPageWithFallback. It tries FetchPage at the current URL, rethrows a busy-client refusal straight away, then walks kFallbackHosts and throws the last failure. FetchList repeats the same loop by hand. The new large-page reader needs its own query body and its own row handling, not readPageReply into the RowCache. So I want to pull the fallback out around the raw post of a body, and not copy the loop a third time. FetchPageWithFallback then builds the page query, posts it with fallback and parses the reply once. Because parsing happens only after a host has answered, rows still stay unchanged on failure.

FetchList keeps its behaviour: a refusal or a total failure both give nullopt. Probably nothing in readPageReply relied on its errors triggering a fallback, but that needs a check. Tests should cover four things: a refusal throws without moving the URL, the answering host stays in the URL, the last exception is thrown when all three attempts fail, and FetchList returns nullopt.